The setup wizard menu entry does nothing today, because it has no handler. It needs to open the setup wizard. The wizard should be able to save a network user's mailbox record as part of one combined file update, rather than as a separate whole-file rewrite.

WriteNetworkUser builds its own ProfileBatch on the ini path. It writes the user section's keys (realname, ID, DIR, the mail limit keys and the rest), then adds [environment] RemoteUpdate "-1" and commits. A caller that wants to save other settings in the same replacement of the file can't, because the batch is private to that function. The setup wizard needs exactly that, since it writes a user record alongside its own keys. I'll split the key writes into AddNetworkUserWrites, which takes the caller's batch and leaves out RemoteUpdate. WriteNetworkUser keeps its behaviour by creating the batch, calling the helper, adding RemoteUpdate and committing. That is better than copying the key list into the wizard, where the two copies would drift apart.

The header needs a forward declaration of tellmar::ProfileBatch and a short note that RemoteUpdate is not included. The wizard code must then add RemoteUpdate itself if it wants it. The dialog table gets an OpenSetupWizard entry that always ends Ok. A test should check that WriteNetworkUser still writes the same keys plus RemoteUpdate, and that AddNetworkUserWrites alone leaves RemoteUpdate unset.